When the window's work has no unsaved changes and a recovery save is asked for, the recovery copy should go, and so should its lock file, just as they do when the window closes. Today the lock is released only when the object is destroyed, so an unchanged window keeps its lock alive.

Right now RecoveryCopy::Drop waits for the watcher, resets m_due and returns whatever DropCopies reports as stuck. The lock file is unlinked and its descriptor closed only in the destructor. The dialog is going to call Drop while the window stays open, from SaveRecoveryNow when nothing has changed. If Drop leaves the lock behind, it goes on claiming the stem after the copy is gone. So Drop has to release the lock as well. The destructor already calls Drop, which means its own lock code can go.

Drop may run more than once, as it already did at every close: the dialog's own call (now also an early drop), then the destructor. A second pass must not unlink or close the lock again. I reset m_lock to -1 with std::exchange when I close it, so any later call does nothing. Start probably needs a look to confirm it takes a fresh lock after an early drop. A test should check two things: after Drop the lock file is gone, and a second Drop, or the destructor that follows, does not fail.